In the scroll bar pixel tests, every test that checks drawing repeats the same four steps: wait for the bar's thread to settle, find the bar's screen origin, capture a strip kWidth wide and some number of rows high, and check the capture's size. The thumb-drawing test and the window-style scroll bar test both carry this block, and more pixel tests are likely to follow. Fold this into one fixture-level step that gives a test its settled strip of pixels by row count, so the tests read as what they check and not as how they capture.

Right now ThumbIsDrawnAtThePositionWithClassicParts and WindowStyleScrollBarSitsAtTheRightEndAndTakesNoClicks each do ASSERT_TRUE(settle_thread()), take screen_point(bar, 0, 0) as the origin, call capture_screen with kWidth and a row count (15 in one test, 35 in the other), and then ASSERT_EQ the vector size against kWidth times rows. After that, each indexes the vector as px[y * kWidth + x] through its own small lambda. The only thing that differs between the two copies is the row count. BarFixture already holds screen_point and related helpers, so a member there that takes the row count and returns the vector is the natural home.

One catch is that a fixture member returning a value can't use ASSERT_*. Those expand to a plain return in a void function, so they won't compile in a function returning std::vector. I'll use EXPECT_TRUE on settle_thread and EXPECT_EQ on the size. That alone would weaken the tests. If the capture came back short, the caller's lambdas would read past the end of the vector where the ASSERT used to stop the test. To keep indexing defined, I'll resize the vector to kWidth * rows after the check. A short capture is then padded with zeros, which fail the colour comparisons while the EXPECT_EQ reports the real cause. A test that fails to settle still captures and compares, but the EXPECT on settle_thread marks it as failed, so that is acceptable.

I'll keep the pixel lambdas in each test (at and pixel). Folding them into the fixture would mean either storing the capture as fixture state or adding a second helper, and the one-line lambdas read fine where they are.

There is no new behaviour to test. Both existing tests should keep their expectations on face, highlight, text and dark-shadow colours unchanged and should still pass. The only difference is in the failure path, where a size mismatch is now reported through EXPECT and the test continues on a padded vector instead of aborting.